Starting a test run from the maps editor closes any open editor stroke and starts play cleanly. Loading a saved game from the menu should do the same, but it is not pinned down that it does. The loaded game must start in the game scene, actually playing, with no editor stroke left open. It must also not be treated as a test run, even when the last thing played was one. Otherwise digging in the loaded game could be recorded as an editor undo step, or the game could act as a test run. Both cases need test coverage.

The existing test covers only the test-run path. It selects a map in the maps scene, plants a `pendingUndo` on the map, and runs `CMD_TEST_MAP`. It then checks that we land in the game with `level03.dmm` and no open stroke. It also checks that `SetCell` during play opens no stroke, and that quitting through the game menu returns to the maps scene on the same minimap. Nothing checks that the map knows it is a test run. Nothing exercises loading a saved game at all, and that is a second way into play that can start with editor state hanging around.

The need is that every entry into play clears the editor stroke and sets `testMode` to match how play began. A test run sets it to true. A loaded save sets it to false, even right after a test run that left it true. The load path probably needs its own look. It may restore the map and state without clearing `pendingUndo` or resetting `testMode`. If so, I should fix it by resetting both where play begins. Patching each caller separately would let the two ways into play drift apart.

I would rather extend the existing test than add a new one. Its ending is exactly the awkward case: we have just quit a test run, so `testMode` may still be set. I save the current game to slot 1 through `SaveGameToFile` and `GDialogSaveLoad::GetSlotPath(1)`. That needs the save/load dialog and saved-game headers. Then I plant a fresh `pendingUndo`, run `CMD_LOAD_GAME`, and click the first slot's control in the modal. I will rename the test so the name covers both paths, and add a comment saying every way into play starts with no stroke and only a test run is marked as one.

The test should pin down several things. After the test run, the scene, the current map name and `testMode == true` are checked together as one tuple so a failure shows all three. After loading, it checks the game scene, `testMode == false` and `state == GMap::STATE_PLAYING` together, and that `pendingUndo` is null. The save must succeed, so I assert it rather than expect it.